A delivery report is asked for without the account that sent the message. The watch keeps only the gateway file and the message id, so a gateway that needs a username and password cannot answer for a message sent through one of its accounts. The watcher also keeps its own delivery states, its own ask timetable and its own clock formatting, separate from the script engine's delivery handling. Reports should be asked for as the sending account, on the engine's delivery polling schedule, and the history and notice should use the engine's delivery wording and the shared local clock text.

Today the watcher uses an `Engine` seam made of two `std::function`s. `canAsk(path)` decides whether a watch starts. `ask(path, id, abortFlag)` returns a local `State`, which is pending, delivered, failed or unknown. The ask times come from the fixed table `kAskAfter`, indexed by `w.asks`, and `kAskCount` ends the watch. `StateWord` and `Clock` turn an answer into " (delivered 14:02)". The ask only ever gets the path and the message id, so a gateway that needs the sending account's credentials for its status page has no way to get them. That is the bug. The rest is a second copy of delivery knowledge that the script side already holds: a `script::Delivery` state, `script::ReadDelivery`, `script::HasStatus` and `script::kDeliveryPolls`.

So I make the watcher a thin user of those. `Sent` gains `user`, empty meaning none, and an optional `password`. `Ask` calls the reader with the path, then the user as null when it is empty, then the password as null when it has none, then the message id, the state out-parameter, a null `RunDetail` and the shared abort flag. The seam becomes a plain function pointer with `ReadDelivery`'s signature, held in a `std::atomic<Reader>`. `SetReader(nullptr)` falls back to `script::ReadDelivery`. That drops the engine from `Watches`, drops `CurrentEngine`'s locked copy, and removes the need to pass an engine into the thread. I keep a seam rather than calling `ReadDelivery` directly, because tests still need to fake the network ask. `Watch` now asks `script::HasStatus` directly, so tests that faked `canAsk` will probably need a gateway file that really declares a status page.

For the schedule I add `AskAfterSeconds(ask)`. It sums `script::PollDelayMs(kDeliveryPolls, i)` for i from 0 through `ask` and divides by 1000. This makes it a cumulative offset from the send in whole seconds, truncated, matching how `since` is kept on the plug-in's clock. `TakeDue` uses it in place of the table lookup. `Record` stops once `asks` reaches `kDeliveryPolls.tries`. The "no more asks" log line then prints the real count of asks rather than a constant. The watch check stays on `kCheckPeriodMs`.

The wording has one quirk. The notice and the history say "delivery failed" while the engine's name for a failure may differ. So a small `OutcomeWord` maps failed to that phrase and leaves the other states to `script::DeliveryName`. `OutcomeText` still gives an empty string for anything other than delivered or failed. The clock text comes from `forward::LocalClockText`, so the per-platform `localtime` code leaves this file along with `<ctime>`.

Other code has to follow. The header drops `State`, `Engine`, `kAskAfter` and `kAskCount`, and it includes the script headers. `SentThroughRun` must carry the user, password and the send's message id through to `WatchDelivery`, which copies them into `Sent`. The credit side moves to the same shape: a function-pointer reader that takes a user and password, and `script::Credit`. Callers of `OutcomeText` and any test using `SetEngine` need updating, and I still need to look for them.

Tests should pin down several things. `AskAfterSeconds` should equal the running sum of the poll delays in seconds. A fake reader should see the sending user and password, and null for an empty user or a missing password. The watch should end after exactly `tries` asks with the state left unknown. A failed answer should give one history event and one notice with "delivery failed". A delivered answer should give the history event and no notice. `SetReader(nullptr)` should put the engine's reader back.